Several test files each carry their own private copy of the same small test utilities: an environment-variable guard, and main-loop helpers that spin until a condition holds or a time runs out. The copies can drift apart. Tests should share one definition of each so that fixes and behaviour stay consistent.

In this test file, an anonymous-namespace class ScopedEnv sets an environment variable for its lifetime and restores it afterwards. The constructor saves the old value from getenv. It then calls setenv, or unsetenv when the optional is empty, and the destructor puts the saved state back. Another test file has an identical copy. Several others each define their own RunUntil, which loops with g_main_context_iteration until a deadline. Some of them also define RunFor. Some RunUntil copies default to 10 seconds and one has no default.

I plan to move these helpers into one shared test header in the ravektest namespace, which the tests already use for TempFolder. Each file then pulls them in with a using-declaration, so no call site needs to change. That is less churn than renaming call sites. The shared RunUntil has to suit every caller. The copies differ only in the default timeout, so a single default of 10 seconds probably works, but I should check it.

The build must compile the header's definitions exactly once, or inline them. I also need to check that the files still pass.